In the diary editing window, the "一括編集" (batch edit) button is always disabled, so users cannot open batch editing from there. Clicking it should open one batch edit window for the selected day. A second click should bring that existing window to the front instead of opening another.

Right now TEditDiary builds BtnBatch, disables it with a note that the batch edit window is not part of this window yet, and never connects it to anything. BtnBatchDelete, by contrast, is wired to BatchDeleteClick. The batch form is TfrmBatch. Its constructor takes a parent and a pointer to TCalcFlags. Because it holds that pointer, the flags have to live as long as the form. So I keep them as a member, m_batchFlags, rather than as a local. I also hold the form in a QPointer, BatchFrm, next to KoFinder and CalcForm. That way the pointer goes null when the form is destroyed, and the next click makes a fresh one.

BatchClick raises and activates an existing form. Otherwise it resets m_batchFlags, sets CStart and CEnd to m_selected, and shows a new TfrmBatch. The header needs a forward declaration, and the source needs the include and the connect. One edge case: if m_selected is ever invalid, the period would be empty, and that still needs a look. A test should check that the button is enabled, that one click opens one form seeded with the selected day, and that a second click reuses it.